The error-model fit can only run inside the full application. It reads its settings and program state from app-level headers, opens its own progress window, and signals success only through a side effect. Headless tools and tests cannot drive it cleanly. The fit should work without the GUI. The caller should supply the progress sink, and the call should report directly whether the results are valid.

Today CalcErrors(Case&, const Settings&) returns nothing. It pulls in "app/case.h" and "app/settings.h", and its contract says the progress window is open for the whole fit, shown unless a batch import runs. Afterwards it sets ResultsValid and the commands that need results. So callers such as the dump tool have to set up the global app context before they can fit a case. Tests have no clean way to ask whether the fit succeeded. I want the analysis layer to depend only on core headers, so the header will include "core/case.h", "core/settings.h" and "core/progress.h" instead. CalcErrors will take a Progress& and return ResultsValid. This is better than keeping a global progress scope and a hidden window: the caller picks the progress sink, and NoProgress covers the headless case. On a failure the remaining steps are skipped and ResultsValid stays false, with the fields written so far keeping their new values. The result commands are no longer touched, and the comment needs to say so.

Every caller has to change. The test helper AnalyseAndFit will return the bool, and an overload will pass NoProgress. The dump tool will run CalcLSC, CalcMeasurement and CalcErrors itself. Other callers of CalcErrors probably also need updating and still need a look. Tests should pin down that a good case returns true and that a failing matrix build returns false. They should also check that uncertainties and profiles are cleared at the start of every fit.